Dou3Array can show its rows only in message displays. That is awkward for diagnosing large lists. Users want the rows written to tab-separated text files in the "DeBug" folder: all rows, rows up to a given limit, or all rows under a message with column labels. This should match what Dou2Array gains alongside it.

Today the class offers only the display* family (displayAll, displayFirst, displayMid, displayOneAfterAnother) for inspecting rows. Each of them pops up messages, which is clumsy when there are many rows. Dou2Array is getting diskAllDebug, diskAllDebugLimited and diskAllDebugMessage at the same time, so I mirror that trio here. Apart from diskAllDebug writing to "DeBug" rather than "ZenkDeBug" on the Desktop, the only difference is that the message variant takes three column labels instead of two. I keep them virtual like the neighbouring methods. In the source I build the text in an anonymous-namespace dumpText helper, as Dou2Array does, and I pull in DumpFile.h and PointListDump.h for the writing. I also reformat the header's braces and access specifiers to the new style while I'm there.

For the limited variant, the last row is the smaller of uBound and lastRow. A test should cover a lastRow past uBound and an empty array. It should also check the tab layout, three value columns per row, and that the heading lines precede the rows.